When the instance check runs against a SQL Server that holds the companies query and never answers, each diagnostics run probably leaves something behind: a worker still blocked on the statement and a database session still open. Run diagnostics a few times and threads and sessions pile up in the agent and on the server. I want each check to end by itself at its deadline. Its statement should be cancelled at the server, its connection closed, and its row should say the statement was cancelled at the agent's time limit. Repeated runs should then leave no extra threads or sessions.

As I understand it, RunJobs gives each diagnostics job a deadline and CheckInstance receives it, but the SQL statement the check runs probably has no limit of its own. If the server holds the query, the runner can only stop waiting and report the job as unfinished. The thread stays blocked in the driver and its connection stays logged in. That is an abandoned check, not a cancelled one, and every later run adds another. Running diagnostics again to see whether the database has recovered makes the leak worse.

The obvious shortcut is the runner's own outer timeout: return a placeholder row and let the thread finish whenever it can. That timeout is exactly where the leak comes from, so I don't want to lean on it. I plan to pass the job's deadline down to the connection as a statement time limit. When the limit passes, the connection sends an attention to the server, the statement fails with a message naming the limit, and the connection is dropped instead of going back to the pool. The check then returns on its own thread before the runner has to give up on it. The same mechanism serves the console's companies page and the stop path, which also need statements cancelled at the server, and the related SQL connection, console and run-loop tests exercise it there.

Some edge cases need care. The cancelled connection must not be reused, because its state after an attention is suspect, so the next statement has to log in again. The count of open local connections has to fall back to zero after each run, not just at the end. A check's thread may still be unwinding when the threads are counted, so the thread bound should allow one extra.

The new test starts a fake SQL server that holds the companies query and runs the instance check six times through RunJobs with a 300 ms deadline. After each run it expects exactly one row, whose found text contains "cancelled at the agent's time limit", and zero open local connections. Across all runs the server should see exactly six attentions and six logins, one session per run, each closed with its run. I read the thread count from /proc/self/status before the runs and after each one, print the figures and record them as test properties. The test requires the highest count to be at most one above the starting count.